When a task picks its own thread count, x264 gets raised frame threads, but its look-ahead threads are still left to x264 itself. With few cores that means a single look-ahead thread, and the frame threads end up waiting on it. Such tasks should get enough look-ahead threads, while any count the user sets in x264's own parameters is kept.

Today EncoderThreads raises a libx264 or libx264rgb task with a share of two or more to share plus at least two frame threads, and CodecThreads(encoder) passes that on. The look-ahead count stays x264's own, which the new comment puts at a sixth of the frame threads, at least one. On two cores that gives one look-ahead thread for four frame threads. The frame threads wait for it at the start, and again whenever the pictures are hard to decide on. I want a header-level X264LookaheadThreads(share, frameThreads) that returns 0 when the share is below two, which leaves the count to x264. Otherwise it returns the larger of two and x264's sixth. A member LookaheadThreads(encoder) returns 0 unless the threads were chosen by the share and the encoder is x264. Sharing an IsX264 helper keeps EncoderThreads and this member in agreement.

x264 has no AVCodecContext field for this, so the count has to go into the "x264-params" private option. That append must not overwrite parameters the user already passed. If the user's x264-params or x264opts already name lookahead-threads, in either spelling, ours is skipped. Tests should pin the pure function: (2,4) gives 2, (16,24) gives 4, (1,1) gives 0. They should also check that a lone multi-core task opens with "lookahead-threads=2", that "threads=1" adds none, and that a user-given count of 3 is kept.